Other parts of the program need to follow what is actually sent to the unit, for example to keep their own picture of what the unit now holds. Today nothing outside the link can see outgoing traffic except the single log/test tap. Messages sent while no port is chosen and the virtual unit is not in use reach nothing, so they must not be reported. Observers should be addable and removable at any time.

Everything for the unit now enters at startGate, then passes startHold, then goes to the tap if there is one, otherwise to midiOut. The tap is one slot, filled by the log or by the tests' wire tap, and it sees every message whether or not anything can receive it. I could turn that slot into a list, but its job is to record the wire. What I need is different: a filter on whether the message can reach a unit at all. So I am putting a small MidiOut, SentWatch, between startHold and the tap or midiOut. It forwards each message to its destination first. Then, only if whatIsMissing(false) reports no refusal, it passes the message to every registered watcher. addSentWatcher and removeSentWatcher manage a plain vector of those watchers. Because the watch sits after the hold, messages held during a deferred start are reported only when they are released. That matches when they actually leave.

Member order matters: sentWatch has to be declared after tap and before startHold, because startHold takes it by reference during construction. If a watcher removed itself from inside send, the loop's iterator would be invalidated. I still need to check that the callers never do that. Tests should pin down that a watcher receives nothing while no port is chosen, receives messages once the virtual unit is in use, and receives held messages only on release. They should also check that removing a watcher stops its delivery.